Every failure in the intrabar bracket bindings reaches Python as a ValueError, whatever went wrong. Failures from building the intent, account, fill policy, session config, output profile or request, or from the run itself, are all flattened into a message string and raised as ValueError. The native core already knows what kind of failure it had. Python callers should get the matching exception type (for example MemoryError or OverflowError where that applies), and a broken internal assumption should not be dressed up as bad input. This module should raise errors the same way as the other bindings.

In this module, every error path other than `binding::check_layout` goes through `binding::raise_value_error`, or through `binding::raise(BoundaryErrorKind::ValueError, outcome.error().c_str())` for the result of `run_intrabar_bracket`. Both throw away whatever the native layer knew about the cause. The helper only sets a ValueError from a string. The direct call picks ValueError itself and passes only the message text. So an allocation failure inside `new_intrabar_request`, or an overflow while running, looks to Python exactly like a bad argument.

The binding layer is moving to a single `binding::raise(const domain::Error&)`. It maps `domain::ErrorKind` onto the Python exception: type, value, runtime, attribute and not_implemented as before, plus memory and overflow. It handles internal separately. It also handles `reported`, where an exception from a failed callback is already set and is passed through unchanged. The native constructors used here (`new_intrabar_intent` and its siblings, `new_intrabar_account_config`, `new_intrabar_fill_policy`, `parse_intrabar_output_profile`, `new_intrabar_request`, the session builder, and `run_intrabar_bracket`) probably now return `domain::Error` rather than a string. I still need to check each signature. Once they do, the right move is to hand `.error()` straight to `binding::raise` and let the kind decide the exception type. I could keep a local `raise_value_error` that accepts a `domain::Error` and forces ValueError, but that just rebuilds the flattening I'm trying to remove. I could also switch on the kind here, but that would copy the mapping that now lives in one place. So the `using binding::BoundaryErrorKind` and `using binding::raise_value_error` declarations go, and nothing in the file should still name them.

One case has no native error to pass on. When some but not all of the three session tapes are given, the module raises `kSessionTapesTogether` itself. That really is a value error, so I wrap it with `domain::value_error(kSessionTapesTogether)`. This keeps the message text and ValueError type exactly as they are now. The session helper still returns `std::nullopt` after raising, and `from_prepared` still returns nullptr when `session_config_of` returns `std::nullopt`, so control flow is unchanged. The `binding::check_layout` path already sets its own exception and is untouched.

Things to watch: every converted call site must use an expression whose error type really is `domain::Error`, otherwise it won't compile or will pick the wrong overload. The `intrabar_execute` path resets `request` before raising; that ordering stays. Anything that still needs `BoundaryErrorKind` elsewhere needs a look, but the sibling reactive and request bindings are being moved the same way.

Tests should pin down three things. First, a mismatched session-tape set still raises ValueError with the same message. Second, invalid intent, account, fill policy or profile inputs still raise ValueError with the native message. Third, where the native layer reports a memory or overflow kind, Python sees MemoryError or OverflowError rather than ValueError. A run failure from `run_intrabar_bracket` should also be checked for the exception type its kind implies.